The text-file helpers for reading lines, splitting quoted fields and checking UTF-8 live in the app layer. Yet lower-level modules such as targets and plot depend on them, which points the dependency the wrong way. Move these helpers to a shared base layer so that library code stops reaching up into app.

This file's FlagIndex::ensureLoaded reads FlagIndex.ini under dataDir_/Flags through app::ReadTextLines, gets back an app::TextFileLines, and splits each line with app::SplitQuotedFields. The ship database, the landmark reader and a fuzz harness use the same helpers. The landmark reader also uses NullMessageSink from the operator messages header, and the ship database uses the atomic file writer. None of these helpers is application-specific, so having targets and plot include "app/..." headers is a layering problem. It is not a behaviour bug.

I'm moving text_file and its test into base and renaming the namespace from app to base. I'm keeping the function names and signatures so every call site only needs a new include path and qualifier. I won't keep an app alias or forwarding header, because that would let the dependency on app stay around. Atomic_file and operator_messages go to base as well, and the build files need updating for the new location. The logic here stays the same, including the skip rules for blank lines and bad fields. The existing TextFile tests, now in base, should still pass unchanged.